Several sources do not match the project's formatting rules. Wrapped declarations and continuation lines are misaligned, long signatures are split where they would fit, and a trailing comment is padded wrong. A formatter check over the tree should pass cleanly and a reformat should leave no noise. That matters so real changes are not buried in whitespace churn. Behaviour must stay exactly as it is.

This is a pure layout pass: no logic changes. In the POSIX-side single-instance file the continuation of `adopt`'s parameter list sits one column short of its opening parenthesis. `acquire` breaks its long return type onto its own line, then splits the parameters over two more lines. The trailing comment after `listener_->thread.join()` is padded out past where its neighbours line up. Running the formatter with the project's settings gives the canonical result. The whole return type and `SingleInstanceLock::acquire(` go on one line, with all three parameters on a single continuation line indented four spaces. The `adopt` continuation moves under the parenthesis, and the comment pulls in to a seven-space gap that lines up with the one above.

The same configuration has to be applied everywhere, not only here. The Windows counterpart gets the identical `acquire` layout plus rewrapped lambdas and a length expression. The other headers, tests and sources get the same treatment. The check is consistency: a second formatter run must change nothing, and the existing tests build and pass unchanged, since only whitespace and line breaks move.